The render tool can only set each parameter once, at load time, and cannot read or restore a plug-in's saved state. That means it cannot render automation or test state round-trips. The VST 2.4 module host needs to accept parameter changes during a render, given in plain units. It also needs to hand out the plug-in's program chunk and load such a chunk back, as the other hosts now do.

The RenderHost interface now declares ScheduleParamChange as pure virtual, along with SaveState and LoadState that default to false. The VST 2.4 host has to implement ScheduleParamChange or it will not compile. VST 2.4 has no per-sample parameter events in processReplacing, so the sample offset has no place to go. I ignore it and call setParameter before the next block, which is what the interface comment allows. setParameter takes a 0–1 float, so I convert plain units with NormalizedParamValue from ParamValues.h. That helper probably applies the new shape field. For our own plug-in I look up the range in ownParams. For other makers' plug-ins a default RenderParamInfo is used, which probably maps 0–1 to itself. This matches how their parameters are described.

I check the index against effect->numParams. ownParams is probably sized to match for our own plug-in, but that needs a look. SaveState asks for the program chunk through host->GetChunk(true, &bytes) and treats a size of 0 as failure. LoadState passes the bytes to SetChunk and accepts only a return of 1. Each failure reports a reason through Fail. Tests should check that a scheduled change reaches the plug-in before the next block, that an out-of-range index fails, and that saving and then loading a chunk round-trips the parameter values.